Pattern queries ("exported async functions with more than 3 params", several joined by " or ") work over stored node and edge records. Each call either copies matching nodes out of a borrowed list or reads the repository's nodes, and sometimes its edges, from the database. That means four entry points, copies of every match, and a database handle that pins each call to one thread. I want pattern queries to run over the in-memory symbol table that the other analyses now use. Results should point into that table, and calls should be callable from any thread, with the same matching behaviour as now.

Today the pattern module offers three overloads of execute_pattern plus execute_single_pattern. They take spans of CodeNode and CodeEdge, or a Database and repo_id, and return owned std::vector<CodeNode>. run_on_store reads all nodes, and edges_for reads all edges only when some phrase's needs_edges() is true. A failed read counts as empty. run_phrases deduplicates across " or " phrases with an unordered_set<std::string> of fqns and moves nodes into the result. Every match is a full copy, and the store-reading overloads tie the call to the caller's thread and database handle.

There is now a SymbolTable, read once from the store, with symbols(), find(), edge_count() and relation(i). The benchmark and the error-handling tool are already moving onto it, and the pattern queries are the odd one out. So I collapse the API to two functions over a const SymbolTable&: execute_pattern and execute_single_pattern. Both return std::vector<const Symbol*> in table order. The header comment changes to say results point into the table and that any thread may call.

Matcher::matches switches from CodeNode to Symbol. node.docstring becomes has_docstring, and the fqn comparisons use the plain string_view fqn rather than fqn.text. has_incoming looks the fqn up in the graph exactly as before. The implements and extends tests no longer take an edge span. edge_sources walks the table's relation rows from 0 to edge_count() and compares relation.kind against to_string(kind). That comparison relies on the table storing the kind as the same word that to_string produces, which I should confirm in the table's reader. Otherwise "implementing X" would silently match nothing. lower_contains stays on the target, so the substring semantics are unchanged.

I considered keeping a store-reading overload for convenience, but that brings back the per-call read and the thread restriction the change is meant to remove. Callers should hold a table instead. With the table in memory, the lazy edge read buys nothing, so needs_edges, edges_for, any_tests and run_on_store all go. Relation rows are only scanned when the Matcher is built for a phrase that has implementing or extending set. The early exits stay inside run_phrase: a phrase without tests, or a limit of 0, returns empty. For several phrases, a limit of 0 still yields nothing, because each phrase returns empty. The dedup set becomes unordered_set<std::string_view> over symbol->fqn. That is sound only because the views point into the table, which outlives the call.

Callers need updating. The benchmark drops the "records" and "store reads" variants for a single "patterns" measure. The tool code that called execute_pattern with a Database probably needs a table passed in. Any use of the returned CodeNode fields now goes through a pointer to a Symbol, and field names like docstring differ. The pointers are valid only while the table lives, which callers must respect.

Tests should pin down several things:
- Single-phrase and " or " results come back in table order.
- Each fqn appears once across phrases.
- The total is capped at `limit`, and `limit` 0 gives nothing.
- A phrase with no recognised keywords gives nothing.
- "implementing"/"extending" find symbols through relation rows of the matching kind only. An inherits row must not satisfy "implementing", and target matching is case-insensitive.
- "documented" follows has_docstring.
- "unused" follows in-degree in the graph.
- Returned pointers address elements of symbols().